Every brick kind builds its script method table once on the heap and never frees it. That memory stays allocated when the library unloads. Leak checkers report it, and repeated load and unload cycles keep piling it up. Building a table from several row sets, like the shared base table made of head rows, getter rows and tail rows, also means hand-written loops at each site. The wanted outcome: each kind's table is still built once on first use, is freed when the library unloads, can be put together from several row lists in one step, and keeps its current lookup behaviour.

Right now ScadaBrick::newMethodTable news up a YUB_Container and registers each row in order. Callers keep the returned pointer in a function-local static. ScadaBrick_Combination::entry does this with kGroupMethods. buildMethodTable does it with kHead, then loops by hand over brick_methods::getterRows() and kTail. Nothing ever deletes these containers, so they outlive the library. The tests wrap the result in unique_ptr just to avoid a leak.

I want a small owning type that holds the YUB_Container by value and exposes a const pointer through get(). Each kind then keeps a function-local static of that type instead of a raw pointer. The static's destructor runs when the library unloads, so the table is freed there. That is a better fit than adding a matching free function, which every kind would have to remember to call. The constructor takes an initializer_list of spans of ScadaMethodRow. This lets buildMethodTable write its three parts as one braced list, and a single array like kGroupMethods converts to a span without any extra code. Rows are registered in order, so a later row with a name already present replaces the earlier handler. That matches what the hand-written loops did, as long as registerMethod overwrites. I should confirm that registerMethod does overwrite.

YUB_Container is now a member and no longer only a pointer target, so the header needs the full definition from objmodel/container.h instead of a forward declaration. It also needs <span> and <initializer_list>. The static is still built on first use without a lock, and the existing comment about one thread at a time still covers that. The header comment on ScadaCallRoute has to describe the new lifetime. Every other kind that calls newMethodTable has to switch over, and I should search for those callers.

For tests, the dispatch-rules test builds its window and own tables with the new type and passes get() into the routes. It should give the same answers as before. Those answers include own names shadowing the base and window names coming first, which pins down the order in which the route's tables are tried.